On the Opening Leads page, the lead figures and their "Results after N deals" caption do not follow the contract chosen in the lead contract box. Pick a different contract after a run, or read a project saved with another contract, and the grid still shows figures that were worked out for the old one. Those figures then look as if they answer a question they never answered.

What is wanted:
- The figures and the caption appear only while the contract they were computed for is selected.
- They return untouched, in whatever row order the user sorted them, when that contract is chosen again.
- They survive switching to Bidding Decisions and back.
- The caption always reads in the current UI language.

Today LeadGrid only tracks the caption loosely. ShowProgress sets the label from the analysis's solved-deal count and shows it. ClearLeads and ShowLeads blank the cells but never hide the label. SetTexts stores the new resultsAfter format but leaves the visible caption in the old language. contractBoxChanged in the main window does nothing for LeadContractBox except read the choice. So choosing 1NT after a 3NT run leaves the 3NT percentages and tricks on screen. Reading an INI project that sets the contract does the same, presumably because it ends up in the same contract-box path.

The cause is that the grid has no idea which contract its figures belong to. I want it to remember that when ShowProgress runs: the setup's level and strain, plus the solved-deal count. A haveFigures_ flag goes with it. ShowLeads and ClearLeads reset that state.

I could clear the figures when the contract changes, but that throws away a possibly long run. Toggling 3NT→1NT→3NT is a natural "what if" the user makes. So I'll set the rows aside instead. Snapshot the data rows as currently displayed, because the user may have sorted them. Blank the same number of rows. Restore the snapshot when the matching contract comes back.

Declarer and doubling are ignored in the match, since the lead analysis is keyed by level and strain. Whether doubling truly doesn't matter for the figures is worth a second look.

The caption logic goes into one place, ShowResultLabel. It hides the label when there are no figures or they are set aside. Otherwise it re-renders ResultsAfterText from the stored count. SetTexts needs to refresh the label when figures are live, so a language switch retranslates it instead of leaving stale English.

In the main window:
- contractBoxChanged calls ShowForContract for the lead box.
- ProgramChange calls ShowResultLabel when the leads page comes back, so the caption reappears after visiting Bidding Decisions.

Whether project loading reaches contractBoxChanged still needs checking; the test will tell me.

Edge cases:
- A contract change before any run must do nothing; the haveFigures_ guard handles that.
- Two consecutive non-matching contracts must not overwrite the saved rows with the blank ones. So I only snapshot when the figures are not already aside.
- A new run with figures aside must drop the old snapshot, which ShowProgress does by clearing asideRows_.
- setDataRows resizes the row count to match the snapshot and repaints the viewport.

The test drives the whole window:
- Set South's cards and 3NT by East, run 40 deals, and expect no messages.
- Capture the data cells and require that some figures exist and the caption reads "Results after 40 deals".
- Switch to 1NT: the figure columns are blank and the caption is hidden. Switch back: the cells match exactly and the caption is back.
- Hop to Bidding Decisions and back.
- Save projects with 4♠ and 3NT through a stub FileDialogs, then read each one and check hiding and restoring. No messages may appear.
- Trigger the German language item: the caption changes, equals ResultsAfterText(40) and contains "40". Switching to English restores the original caption and figures.

The test needs window.fileCommands().SetDialogs and a languageItem accessor, so those must exist on TVMMainUnit.